A few lines in the test sources, and in the line-log code next to them, run past the column limit the rest of the project keeps. Those lines should be wrapped to fit that limit with no change in behaviour, so the tree is consistently formatted and a formatter run over it leaves no stray reflow noise in later reviews.

In this test file two statements run too long. One is the upload line that builds `up.bin` from `patterned(300, 7)` via `writeLocal`. The other is the `QVERIFY` that checks the log's plain text ends with the last `+CMTI` index, computed as `3 * LineLogWindow::kKeptLines - 1`. The same problem shows up in a sibling test's controls list, in a regex filter over `run.err`, in `LineLogWindow::save`'s `getSaveFileName` call, and in `LineLogFormat::sent` and `emitTextOrData`. The likely cause is that these lines were written before the formatter was last run, or were edited by hand afterwards.

I'll wrap them the way the formatter does: break after the `=` or the opening parenthesis, and indent the continuation. Shortening names or pulling out temporaries would also fit the width, but that changes the code's shape for a purely cosmetic goal. The `command` condition in `sent` also gets reflowed onto a single continuation line. Nothing semantic moves, so no new test is needed. The existing cases should pass unchanged, and a formatter pass over the tree afterwards should report no differences.